When a user opens a saved séance file and closes it again without touching it, the program still treats the séance as unsaved. It should know the séance is the file just opened. Otherwise the user gets asked or warned about losing data they already have on disk.

Today `SeanceKeeper::open` reads the runs, adds each one to `record_` with `addRun`, and selects the last. It leaves `savedPath_` and the journal as they were. So an opened .thermo file looks like fresh, unsaved work. On quit, the keeper probably asks about it or keeps a journal of it, even though the file already holds exactly these runs.

The fix is to note, before adding anything, whether the record held no readings (`readingCount() == 0`). Only in that case does the séance consist solely of the file's contents. Then, if the path's suffix is "thermo", I set `savedPath_` to the opened path and call `markSaved()` on the journal if one exists. I don't do this when other readings were already present, because merging into live data is new, unsaved work. I also don't do it for non-thermo imports such as CSV, since saving to that path would be wrong. A test should cover three cases: opening a .thermo file into an empty séance needs no save question, opening into a séance that already has readings still does, and a CSV import still does.